The names-database updater makes two web requests, a release check and the CSV download. Each one handles the download size limit, byte counting for progress and the "did the server answer?" test in its own way, inside the updater, with request state kept in member fields. I want both requests to follow one set of rules. A body over the limit should fail either request. An API error body should still be readable on the release check. Progress labels should show the bytes received against the size the server announces. A release URL that redirects should still download and install.

Today NamesDatabaseUpdater::get builds a QNetworkRequest with a transfer timeout and stores the reply in a QPointer, and it resets two members, refusedAsTooLarge and lastWritten. The release check connects a lambda to downloadProgress that calls tooLarge and aborts. The CSV download routes downloadProgress to downloadProgressed, which does the same abort and also works out the chunk from lastWritten, skipping reports with no new bytes. Both finish handlers then check bytesAvailable against maximumDownloadSize again, because progress reports are throttled. The release check also uses a free serverAnswered helper that reads the HTTP status attribute and sorts QNetworkReply error codes into ranges. The same idea is written out twice in slightly different shapes. The updater carries per-request bookkeeping that only makes sense while one reply is alive.

I plan to move all of this into a small object, CappedDownload. It takes the network manager, the address, the transfer timeout, the size cap and a parent. It emits progressed(written, expected, chunk) only when there are new bytes. When done, it emits a single finished(Result). The Result carries the body, errorString, a tooLarge flag, serverAnswered and succeeded(). The updater then keeps only a QPointer<CappedDownload> request. versionCheckReplied and downloadReplied take the Result, downloadProgressed takes the chunk it is given, and tooLarge, serverAnswered, refusedAsTooLarge and lastWritten go away. I could instead keep a shared lambda factory inside the updater. That would still leave the counters as members and the two final checks duplicated, so a separate object is cleaner. The header has to include the new class's header and drop the QNetworkReply forward declaration, and the file's QNetworkReply and QNetworkRequest includes can go.

Ownership needs care. In get I connect finished to the download's own deleteLater, so any request that finishes is cleaned up. Each handler clears request first, as the old handlers cleared reply. dropRequest, used by cancelDownload and the destructor, used to disconnect the reply from this before aborting. Now it calls cancel() and deleteLater. For that to be correct, cancel() must make sure finished never reaches the updater's slots afterwards, or a cancelled download could still report a failure or install a CSV. I still need to confirm CappedDownload guarantees this. A second deleteLater after finished is harmless.

The meaning of failure has to carry over. The release check used to fail on "too large" or "server didn't answer". Now it tests only !result.serverAnswered, so serverAnswered must be false whenever the cap was hit. Otherwise an oversized listing would get parsed. The CSV download used to require NoError and not too large, and succeeded() has to mean exactly that. The end-of-transfer size check on the whole body also has to stay inside the new object, since progress reports may miss the last bytes.

Redirects matter because the CDN answers a release name with a redirect to the versioned file. The new object should follow them, either through the manager's default policy or explicitly. That still needs a look, and a redirect must not cause an empty "success".

For tests, I want two. The first has a server that announces the full Content-Length, sends about 20000 bytes and then stalls. The labels should include "Downloading... 20.0KB of" the announced size, and the run should end in "Download failed...". The second has a 302 whose Location points to a second path serving the CSV. The run should install, the last request should go to the moved path, and three rows should be stored. That needs a Redirect mode in the local test server, which writes a Location header and an empty body. The existing too-large, no-size and cancel tests should keep passing unchanged.